The codec header offers two forms each of `ImageCodec::resize` and `ImageCodec::decodeJpeg`. One returns a new image as an optional. The other writes into a caller's image and reuses its sample buffer. The image pass only needs the second form. The first form duplicates the API, allocates a fresh image on every call, and its documentation is split across two comments, with the reusing form described only as "as above". Each operation should have one entry point that reuses the caller's buffer. Its comment should fully state what it does, when it refuses, and what `result` holds afterwards.

Today each operation has a value-returning overload that only builds an empty `RasterImage`, calls the out-parameter overload, and wraps the outcome in a `std::optional`. The real contract is written on the value form: the Lanczos-3 resampling, the refusals for targets of 0 or less, overflowing byte counts, failed allocation and mismatched samples, and for JPEG the DCT-domain scaling rule and the refusals for `expected` mismatches, four components and more than 1 GiB of samples. The form that does the work only points back to that text. So the two forms can drift apart, and a caller can easily pick the one that throws away a reusable buffer.

I will drop the optional overloads and keep the bool-and-`result` signatures. Marking the optional forms deprecated would keep both in the header with no user in the image pass. I will rewrite each comment to stand alone. The decode comment keeps every existing condition. It also says plainly that a reduced-scale result still needs resizing to reach the target, and that on false `result` is left in an unspecified valid state.

For `resize`, the comment will now say that `result` may be the image itself. That is a promise, not just wording. Before I publish it I need to confirm that the implementation finishes reading the source before it overwrites or reallocates `result.samples`, including the path that grows the buffer.

Removing the overloads means deleting their definitions in the resize and JPEG source files. It also breaks every caller that used the value form, which is at least the codec tests and the benchmarks. Those should get small local helpers that build a new image through the remaining call and return an optional, so the assertions stay as they are. The benchmark file then needs `<optional>` and `<span>`. Other callers may exist in the project and still need a look. A test should pin down that resizing an image into itself gives the same samples as resizing into a separate image. It should also check that a reused, larger `result` ends up with exactly the target size.